The rules for running menu commands are spread across the editor and the Qt window. The guard against overlapping commands, the cursor hold, the wait for the word lists, and the wait for a running layout or text pass are each handled differently, and the queue of waiting input is drained in several places. Some editor state, such as the size list switching off after subscript until "Nuevo", lives only in the window. I want the editor to carry out menu commands itself under one consistent set of rules, with the controls following its state, so the behaviour can be tested without the window.

Today this file handles command timing in several ad hoc ways. RunGuarded toggles commandBusy and blinkHold around a std::function. NewDocument, InsertEmoticonCommand and the opening code call DeferWhileLayingOut, which queues the action in m_deferred while m_layingOut is set. AccentCommand and RepeatedWordsCommand each set m_layingOut by hand with std::exchange and restore it. Only RepeatedWordsCommand then drains m_deferred in its own loop. AccentCommand leaves that to the layout that RebuildDocumentView starts. RunLayout has a second copy of the drain loop, and the word-list wait is a separate m_afterLists queue. Each path has its own idea of when queued input runs, which is why the rules are hard to state, let alone test.

I plan to gather these rules into a CommandGate that the editor owns as m_gate. Defer replaces DeferWhileLayingOut. A scoped CommandGate::TextPass replaces the manual flag handling. The word-list wait becomes ExpectWordLists and WordListsLoaded. Making the pass an RAII object means the flag cannot be left set on an early return. It also means the drain happens in one place, when the outermost pass ends, and probably only then, so nested passes keep deferring. I considered keeping the bool and factoring out only the drain loop, but the header already needs Run(command::Id) to apply the guard, hold, list wait and pass wait from a command table. A single object with those four concerns is the natural home. RunGuarded leaves this file for that reason.

One ordering detail matters. In AccentCommand the pass now stays open across SetText and the rebuild, so the new text is laid out before any queued keys are appended to it, which matches the comment. The rebuild therefore cannot go through something that would itself defer while a pass is open. I call RebuildNow there instead of RebuildDocumentView, and I still need to confirm how RebuildNow interacts with a nested pass. RepeatedWordsCommand loses its private drain loop and simply returns the message, relying on the pass's end to run the waiting actions.

Other state moves so the editor can report it to the controls. The emoticon generator becomes the member m_random, seeded from steady_clock in the constructor, so the <chrono> include goes to that file. The chosen number is kept in m_emoticonChoice so the window can show it. ToggleSubscript now turns m_sizeListEnabled off when subscript switches on, and NewDocument turns it back on. That state used to be kept only in the window. Members get the m_ prefix: m_blinkHold and m_selectedColour. The window stops editing settings directly and calls ConfirmFace and SyncControls instead.

For edge cases, the emoticon still accepts 1 to 188 and draws a random number otherwise, and the drawn number is the one passed to the deferred retry, so a deferred insert keeps its choice. Turning subscript off does not re-enable the size list; only NewDocument does. A NewDocument deferred during a pass also re-enables it, but only when it finally runs.

Tests should pin down several things. Actions deferred during an accent pass or a repeated-word count run in order once the pass ends, and not before. Nested passes drain only at the outermost end. A command waiting for word lists runs after WordListsLoaded. The size list goes off on subscript and comes back only after a new document. The emoticon number reported equals the one inserted.